When a picture-folder camera cannot be opened, the alert explains it as "No pictures in" followed by the full resolved path on disk. That path is long and unfamiliar to whoever set the camera up, who knows the folder only by the name entered in the camera list. The message should name the folder as it is listed, for example "No pictures in the folder “missing”." The full path should still travel with the error for anyone who needs it.

Today `picturesPattern` gets only the resolved folder from `CaptureDeviceFolder::resolvedFolder(camera)`. It reports failure with `cameraError("no pictures in", folder)` in two places: when the directory cannot be listed, and when it holds no jpg/jpeg or png files. So the message can only ever show the resolved path. The name the person actually typed, `camera.folder`, never reaches that function. `CaptureFrameReader::open` has it, so the fix is to pass it in next to the resolved path.

I'll add a small helper that builds the error for both failure sites. It uses `kMediaErrorDomain` and `kMediaErrorDeviceNotConnected`, and the text is `formatLine("no pictures in the folder “{}”", listedFolder)`. The resolved path goes into the user info under `kFilePathErrorKey`, so nothing is lost for diagnostics.

I'd rather not change `cameraError` itself. I haven't checked its other callers, and they probably want their current wording. I still need to confirm that the new error's domain and code match what `cameraError` produced, so the alert and the fallback-to-front-camera logic treat it the same way.

The listed name is usually relative to the Cameras folder, but it may be absolute. Either way it is shown as listed, which is what the user recognises, and I'll note that in a comment. Glob escaping keeps using the resolved folder.

Two tests build their expected text from `resolvedFolder(broken)`, and both need updating. One names the camera that cannot be opened, and the other covers the back camera giving way to the front one. Their expectations become the literal "No pictures in the folder “missing”." That pins both the capitalisation and the curly quotes.